The elapsed-time routine that shows a patient's age as "Xa. Ym. Zd." also quietly writes the years, months and days into the shared ParametrosReporte slots. The patient-loading screens then read those slots back as strings and convert them to numbers. This hidden coupling is fragile and clobbers report parameters as a side effect. The screens should get the three numbers directly from the call, and the report slots should be left untouched.

Right now CalcularTiempoTranscurrido computes anios, meses and dias by borrowing months at their real length. It then stores each number as a string in ParametrosReporte[0..2] and returns the formatted text. The usage and modification screens call it in their CargarPaciente and then run toInt() on those slots. FrmAdmModRre even throws the text away. So the numbers take a needless round trip through global strings, and any report parameters already sitting in slots 0–2 get silently overwritten. I'll split the work. A small value type holds the three ints and formats itself, a measuring function returns it, and CalcularTiempoTranscurrido stays as a thin wrapper for callers that only want text. The arithmetic doesn't change.

With that, the source file no longer needs core/contexto.h. Every caller that reads ParametrosReporte after the call has to switch over. Those are the three CargarPaciente methods, and it's probably worth searching for any others. The header comment has to drop the sentence that promises the slots get filled. The test should keep checking the text cases. It should also check the struct fields for 20/11/2024 → 05/02/2026, which are 1, 2 and 15, and confirm that a slot cleared beforehand stays empty.